Override, girder-line and bent-line rows read from a deck are dropped on save when their station or description is blank. The same goes for the road approach card when its begin station is blank. A deck that is read and then saved should keep every card it held. Today, round-tripping silently loses data.

Right now the writers decide whether a row exists only from its key box. An override row is written only when OverSta is non-empty. IsWrittenGirderLine and IsWrittenBentLine need a Text4 that is neither empty nor all spaces at the description width. The road approach card is skipped when BegStr is blank. That rule works for rows the user leaves unfilled in the form, since those should not produce cards. It is wrong for cards that came from a deck with a blank station or description: those vanish on write. The key box alone cannot tell a card the deck held from a row nobody filled in.

So I will give each row a readFromDeck flag, set it in the readers, and let the writers accept a row when it is marked or when its key box is filled. I put the flag on the row struct, not in a side list of indices, so it moves with the row's contents, as the header comment states. Other code that copies or moves rows still needs a look. The road approach offsets should probably be read with NumberTextOrEmpty so that blank fields stay blank. Tests should pin down three things. A deck card with a blank station or description comes back out. A new blank row still writes nothing. The flag follows a row whose contents are moved.